The competitors form builds its own date-and-time caption from the store clock, using a local "only set if changed" helper. Other screens probably do the same thing their own way, so the clock text can drift in format between screens. The form should show the date and time exactly as the other screens do, through one shared behaviour.

Right now FormCompetitors::refreshDerived reads Clock::now(), formats the date with DateText::toDisplay and the time as "HH:mm:ss" joined by a space, and writes it to LabelDateandTime. It goes through a file-local setTextIfChanged so the label isn't reset on every refresh. That formatting and the guard belong to every screen with a clock label, not to this form. I'm replacing the block with a call to a shared ScreenClock::show helper that takes the label, and deleting the local helper, since nothing else in this file appears to use it. The window-title check stays as its own inline comparison.

The shared helper has to keep both behaviours: the same date/time format and the skip-if-unchanged guard. Otherwise labels that redraw on every refresh could flicker or cost more. I still need to confirm the ScreenClock header exists, is built, and reads Clock::now() so tests with a fixed clock still work. A test should fix the clock and check the exact label text. It should also check that a second refresh with the same time leaves the text untouched.